Add only takes one picture at a time, and nothing checks whether what Add, Add Folder or a drop appends can actually be read as a picture. A damaged file is only found out later, when its page fails. Users want to add several files at once. They want to be told promptly which added files will not make a page, and to be able to jump to such an entry. The window must stay responsive while this happens.

Right now the controller's Add dialog returns a single Filename, which goes to appendOne. AddFolder appends each path it finds through appendOne inside the search callback, and drops go through AppendPaths. No path is checked after it lands in the list. I want one header check object, owned by the controller and created in its constructor next to DropIntake, that runs on a worker thread and emits Found once per batch. The controller itself shouldn't decode images, because for a batch of a couple of thousand pictures that would stall the event loop. So addCheck() exposes the check, and the main window connects Found to its own report. To let the report point at a bad entry, I add SelectEntry(row). It bounds-checks the row, selects and scrolls to it, and calls List1_Click so the page number follows, just as a click would. In the header I need the forward declaration, a member pointer, the addCheck() accessor and the SelectEntry declaration.

Add turns on multi-select and passes the prefix of Filenames that AppendPaths accepted. AddFolder collects only the paths appendOne accepted. A test should add around 2,000 pictures with some deliberately damaged ones. It should check that they are reported once, with the correct count, and that the longest gap between event passes stays under 50 ms.